The main window needs three fixes. Full-window study windows, such as the lesson reader and the pinyin animation, should replace the main window while they are open, and the main window should come back when the study window is closed, hidden or destroyed. Today both stay on screen at once. Recording should be offered only when an audio input can actually be opened. The game's "ok" and "wrong" sounds should be loaded once, at start-up. Start-up is also slow with a CJK font, and the catalogue tree seems to be part of the cause.

Right now FormCreate builds the handwriting pad and the lesson and unit info windows, but it creates no recorder and no effect sounds. Nothing fills in m_state.recordingAvailable, so the rest of the UI cannot tell whether recording works. I'll create a Recorder owned by the main window and copy its available() result into the shared state next to the info windows. I'll also create an EffectSounds object there, so the game sounds load once and are not reloaded each time they play. The header needs pointer members and forward declarations for both. Their use elsewhere probably still needs checking.

For start-up time: tv_mulu hides its header, but I suspect the hidden header still works out a default minimum section size from the font's widest glyph. With a CJK font that measuring is costly. Setting the minimum section size to 1 explicitly should skip that work and change nothing visible, because the header is never shown.

For full-window study I'll add a public method that stores the window in a QPointer, installs the main window as its event filter, hides the main window and shows the study window. The window can go away in two ways. If it is closed or hidden, the existing eventFilter catches the Close or Hide event, clears the pointer, removes the filter and shows the main window again. If it is deleted without first being closed, there is no Close event to catch, so a connection to destroyed also calls show(). Showing an already visible window again does no harm. A test should show the main window, hand it a study widget, and check that the main window is hidden and the study widget visible. Closing the study widget must bring the main window back, and deleting a second study widget outright must do the same.